Received notes wait for the main window in "NoteData" slots of the settings file, so only as many can queue as there are slots, and beyond that a note is simply not kept. A shown note also says nothing about where it really came from: only the sender's own title. And one busy or misbehaving computer can take the whole queue. I want waiting notes kept durably outside the settings file with their source address and arrival time. Each shown note should say "Received from 10.0.0.5 at 16:40". Notes per computer should be capped through `MaxNotesPerComputerPerMinute`. Notes left in the old slots must still be delivered.

Today `ReceivedNoteQueue::append` takes the lock, looks up `last_network_mailbox_slot`, and writes the message into the next "NoteData" slot of the settings file. It returns false once the slot would pass `kHighestMailboxSlot`. `peek` walks `network_mailbox_keys` and skips the slots in a `std::set<int>`. `commit` empties those slots in the same settings-file replace that stores the notes, holding the mutex so that an append can never land in a slot being emptied. That gives the crash guarantee I want to keep. But the queue is as long as the slot range, and every append rewrites the settings file. Each message is also a bare string, so the tick cannot know the peer address or the time it arrived.

I'm moving network messages into a spool file beside the settings file, reached through `ReceivedSpool`. Its records carry an id, the message, the sender address and the arrival time. A spool append is its own synced write, so the server thread no longer needs my mutex. The remaining ordering problem is between the spool and the settings file. I handle it by reading the spool's "taken" mark from the settings file at construction. The tick then moves that mark forward within the same transaction that stores the notes, and the spool lets its records go only after the commit. A crash between the two just means the spool still holds records the mark already covers, and those are skipped. I considered keeping the slots and raising the limit, but that still rewrites the whole settings file per note and still has nowhere to put the address.

What a tick takes becomes mixed, so I'm replacing the `std::set<int>` with a small `QueueTaking`. It holds a set of settings-file slots, plus `through`, the highest spool id taken. Spool ids are taken in order, so one number is enough. `QueuedMessage` uses slot -1 to mean a spool record. `in_flight_` in `NoteReceiver` and the `take_waiting` and `store_taken` signatures change type to match. Slots left by an older version are read first, since they arrived first. Once a peek finds them all empty, `old_slots_done_` stops the rereading, because nothing writes those slots any more. The e-mail reader keeps its single "EmailNoteData" hand-off, and the header comment needs to say so.

For display, `ReceivedNote` gains `received_from`, a run-only line built by `received_from_text`. It reads "Received from %s at %02d:%02d", or "Received by e-mail at %02d:%02d" when the address is empty. It deliberately shows the real peer, not the claimed title. Arrival time 0 in an old-slot message means unknown, and those notes probably fall back to the tick's time.

`append` now returns a `ReceivedSpool::Append` result instead of a bool, because "full" must be told apart from "failed". `keep` in the receiver prints the queue-full line at most once a minute, using `full_told_`. `Options` gains `queue_limits`, plus `notes_per_computer`; when that is unset it is read from `MaxNotesPerComputerPerMinute`. That setting feeds the per-source `NoteAllowance` on the server side, where 0 lifts the limit and the default is 30. The server has to pass the peer address through to `keep`. `waiting()` exposes the spool depth for the full message and for tests.

Tests should pin down several things. Old slots are delivered before spool records, and in order. A crash after the settings commit but before the spool trims does not duplicate notes. A crash before the commit loses none. `peek` honours `skip.through` and the limit across both sources. The received-from line uses the real loopback source, which `connect_from` lets me vary by binding other 127.x addresses. A sender over its allowance is refused while another computer still gets through.